The code's layout no longer matches the project's formatting style. Long parameter lists are wrapped and aligned under the opening parenthesis, and trailing comments are padded into columns. The code should be brought to one consistent, formatter-friendly layout with no change in behaviour, so that formatting noise stops cluttering future changes.

In this file, recordingFileName has two overloads. The first builds the name from four stored fields joined by underscores and passes the result through safeForFileName before appending ".wav". The second forwards a CallRecord's fields to the first. Both wrap their long signatures and calls with continuation lines aligned under the opening parenthesis. The project now wants a wider line limit and a different continuation style: a long parameter list breaks right after the opening parenthesis onto one indented line, and a call that fits on one line stays on one line. I am only reflowing whitespace here. The concatenation order, the separators and the width constants stay exactly as they are, because the header comment says the recorder and every reader must arrive at the same name.

The same reflow also has to reach the matching header declaration and probably other sources. Because nothing changes behaviour, the existing tests should pass unchanged. The test that the recorder and every reader get the same name is the one that guards against an accidental edit to the expression.